Fixtures that run the build's demo command to lay out an installation fail when the helper process runs with a different identity and cannot reach the build directory. The schema directory is already handled this way. The demo command should be reachable too, so these fixtures work under that setup.

Before starting the process, the code already copies the schema directory into a temporary location when others cannot reach it, and then points VANTREL_SCHEMA_DIR at the copy. VANTREL_BUILD_DIR passes through unchanged, though. Its bin/vantrel-demo may sit under a path the child cannot traverse, so fixtures that invoke the demo probably fail. I will handle it the same way. When the build directory is set, the demo exists, and othersReach says it is unreachable, I copy just the demo binary into temp under build/bin. I chmod the copy to 0755, chmod the two folders to 0755 as well, and repoint VANTREL_BUILD_DIR at temp/build.

Copying only the binary keeps this cheap, compared with mirroring the whole build tree. It does mean any fixture that needs other build artifacts through VANTREL_BUILD_DIR would now miss them, and that needs a look. If mkpath, the copy, or the binary's chmod fails, I return the default result early, just as the schema branch does. The folder chmods are best-effort. A test should run a fixture that calls the demo from an unreachable build dir and check that it succeeds.